When saving the taxpayer's data collides with another copy writing to the database, the user gets two separate lines: "not saved", then a sentence that blames only another copy of the program. The message should be one sentence that says what failed and why, and it should match the wording used elsewhere for a locked file.

Right now a locked save in the contribuyente window produces two lines. The first is "No se han guardado los datos del contribuyente." The second is the text of OtraCopiaGuardando, which says another copy is saving to the database and asks the user to wait. That sentence always blames another copy of the program, yet the same lock also comes from other programs holding the file. The list-opening path already uses "Otra copia del programa u otro programa está usando el fichero; vuelva a intentarlo cuando termine." I drop OtraCopiaGuardando and join the "not saved" clause to that cause with a colon, so it becomes a single sentence. The presentador and main-window messages get the same treatment, and the Basque wording has to follow.

The test for the taxpayer save should expect Lineas() to hold exactly that one sentence. It should also keep checking that the column still holds "GARCIA PEREZ ANA" and that the record keeps "OTRO NOMBRE".